The command-line tool refuses images with a side larger than 8192 pixels, even though a document allows sides up to 10000. Rendering needs to accept the same size a document does. Users also want PNG output with a transparent background, and control over how many threads a batch uses.

Today MaxImageSide is 8192. Its comment says the cap keeps the work canvas within a few hundred megabytes. So the CLI rejects pictures a document can hold, up to 10000 per side. Raising the cap costs memory. Other parts of this work deal with that: canvas pixels go into large blocks, a bitmap file is written straight from the canvas row by row through copyRowBgr instead of through a full BGR copy, and ByteMap probably replaces the byte vectors in the shadow and normal passes. With those in place I can set the constant to 10000 and say in the comment that it matches the document limit, rather than giving a memory budget.

In the same Options struct I add a transparent flag for render to .png, which would go through the new RGBA PNG encoder. I also add an optional workers count for batch; left unset, it means one thread per core. The parser and the help text still need to accept both options, and the batch and render paths need to honour them. That wiring needs checking. Tests should pin that a side of exactly 10000 is accepted and 10001 is rejected, that a transparent PNG comes out as colour type 6, and that a workers value is parsed.